The XML reader parses the program's own files but does nothing with the elements it meets: the base element handlers accept everything and build nothing. Project files, undo snapshots, installation data and VORNAK's messages and exchange data therefore cannot be loaded into objects or linked. A misplaced element is silently ignored. Projects also cannot be written back or have their stored references resolved into links. Loading should build and link the objects and stop with a message on a misplaced or failing element. Saving should never leave a half-written file. Linking should report every reference it cannot resolve.

Today `OnStartElement` and `OnEndElement` in `CXMLDataManager` are empty. `StartElement` pushes the name, starts collecting text and calls the hook. `EndElement` hands collected text to the hook and pops the name. The element readers already exist and are documented as being called "from OnStartElement": `ReadAction`, `ReadTaskStep`, `PlaceXmlElement`, `PlaceXmlAttribute` and the others. Nothing in the base calls them, so a parse of a project file ends with nothing built. Repository readers override the hooks with their own handlers, and that has to keep working.

I want the base hooks to do the real dispatch. For each element, the matching reader runs and its result is linked to the enclosing object. A reader that refuses, or an element under the wrong parent, halts the parse with its message. The end hook picks up the texts of exchange data. The dispatch table would bloat the header, so I'll put it in a separate `ElementDispatch` class made a friend. The hooks stay virtual so repository readers can still replace them. Linking needs to know which window, transition, action, task, step, test case, data set and so on is current. I'll gather those into one `CurrentObjects` struct rather than recover them from the name stack, where the typed pointers would be lost. Next to it go a flag for whether a PROJECT element has been read and a stack of task identifiers for open exchange packages.

That state must not outlive a parse. An earlier parse may have left pointers to objects that are gone by the next one. So `ParseText` will reset the current objects, the PROJECT flag, `currentGuiBuilder_`, the open XML elements and the exchange task stack, as well as what it already clears. `EndElement` gets two closing duties. When an XML_ELEMENT ends it calls `CloseXmlElement`. When a TP ends it pops one exchange task id. Only packages push a task, so ending a test case or test set inside a package must leave the package's task in place for the texts and packages after it. `PlaceXmlElement` will refuse nesting deeper than a thousand levels as a misplaced element, so a hostile or broken file cannot grow it without limit.

Placement now matters, and a bare FILE outside PROJECT will probably count as misplaced. The header tests that read FILE therefore need a PROJECT wrapper. Tests that read whole documents with a root need a separate helper. `ReadAction` should name the action from the catalogue entry for its number, as every action is named. An unknown number keeps an empty name and is reported once, when the loaded project is checked against the catalogue.

Two more operations belong here. `SaveProject` writes either into a file, replacing it only once the whole text is written and failing with [W0856] or [W0881] otherwise, or into a string that is emptied first. It leaves out objects of read-only files but always writes test cases, test scripts and user-defined GUI builders. `BuildRelations` turns the kept identifier texts into links and builds the window, task and requirement trees and the task flows. It returns 1 when complete, -1 when it repaired things by clearing references, and -2 when references remain unresolved or a link was refused. Every pass runs to its end so that all problems get reported, not just the first.

Tests should pin down the following. A misplaced element stops the parse with its message. A second parse sees none of the first parse's current objects or its PROJECT flag. Ending a test case inside a TP keeps the package's task. Nesting past the limit fails. FILE inside PROJECT still gets the fresh-identifier and [W0564]/[W0801] behaviour by version. A failed save leaves the old file unchanged.